In demo mode, dialling a simulated link never makes a tunnel adapter appear. Only the loopback and the wired adapter are listed. Anything that sets or checks DNS servers on the dialled connection's interface has nothing to act on. The demo adapters should follow the demo links the way a real host does.

Right now demoDns() builds a SimAdapterDns with a fixed list: lo plus eth0 on DHCP behind the demoIpHelper router. It knows nothing about the demo Ras that makePlatform creates just before it. A link made through makeDemoRas reaches the connected state and reports an IP projection with an interface name and client address, but no adapter by that name ever exists. DNS calls against the tunnel therefore have nothing to land on. I will have the sim adapter DNS observe a Ras. While a link is up it exposes one extra adapter with the link's address and the peer as gateway, and it drops that adapter, along with any hand-set servers, when the link ends. demoDns then takes the Ras and calls followLinks. Because p->ras is assigned before p->dns, the reference is valid at that point.

The edge cases for a test are these. There is no tunnel while the link is still dialling. The tunnel's name and address match ipProjection. Setting servers after disconnect raises DnsError. A second link starts with empty servers rather than inheriting the old ones.